The test shapes with short unaligned entries over several views build an archive of 14,000 entries, and that archive is used twice. On the Windows build run under Wine, this takes minutes. Those shapes should not run on Windows, so the suite finishes in reasonable time there.

Right now AllShapes always pushes two shapes built from one BackToBack archive of 14000 entries of 3001 bytes each. One is plain and one sets file_size_limit to 40000000. They exist to exercise several mapped views of the old archive, each next one mapped while the one before is written from, with the disk filling in the third. The Windows build doesn't go through views, so on Windows these shapes cover nothing distinct. Making those 14,000 files twice under Wine is just slow.

I'll wrap the whole block in #ifndef _WIN32 and extend its comment to give the reason. That beats shrinking the entry count, which would stop the archive spanning several views on the builds that do use them. It also beats skipping only the file-size-limit variant, since both variants cost the same. The next block's comment already says that system file size limits don't exist on Windows, so guarding by platform fits this file. The shapes should still run unchanged on non-Windows builds. Anything that refers to these shapes by name probably needs a look.